When a caller starts waiting for its reply while the client thread is inside the event loop, and that reply reaches the client thread first, the caller gets no turn at the loop. A caller that publishes again right away then finds the loop taken and pays a hand-over. Callers should get their turn in this case too.

Today the client thread's iterate() drives the loop only when nobody is driving and callersTurn has passed since callerDroveAt_. That timestamp is set only after an iteration: by a waiting caller that drove, or by the client thread when awaiting_ > 0 once it lets go. If the caller's reply arrives during the client thread's own iteration, the caller's wait is probably already over when the client thread checks awaiting_. Then nothing refreshes the timestamp, and the client thread takes the loop straight back. The caller's next publish then has to wait for a hand-over.

I stamp the time in await() as soon as a caller starts to wait, after the early return for done, already awaited or stopping_. Callers still stamp it after driving, and the client thread still does when awaiting_ > 0. The meaning changes, so I rename the field to callerSeenAt_ and reword its comment and the callersTurn comment. Others' events still wait at most callersTurn after the latest stamp. A test should have a caller publish in a tight loop while the client thread holds the loop, and check that each publish after the first gets its reply without a hand-over.